The fault-injecting test connection can only fail the nth call of a given kind. It cannot aim at one particular query, such as the task-link check on V_MV_CPTETAREAS. That leaves untested whether an ignored failure of that check still writes a duplicate link. The helper is test-only and should live with the test support code.

Today `PlanDeFallas::DebeFallar` counts every call whose `Llamada` kind matches, or every call for `Cualquiera`. It fails on the nth one, or on every call from the nth onward when `persistente` is set. A `Consulta` failure therefore lands on whichever query happens to come nth, not on the link check I care about. I will give `Falla` a text fragment. Calls whose text lacks it are not counted, and an empty fragment keeps the current behaviour. `Execute` already has the text, so it can pass it through `QuizasFallar`. Filtering by text is more robust than working out a call index, which would break whenever unrelated queries are added.

This file needs the new include path under tests/support. It also needs an explicit empty fragment in its brace-initialised `Falla`, probably to keep aggregate initialisation free of missing-field warnings. The counting in the all-calls loop stays the same. The saldos test needs the same edits. A new pendientes test should fail the first V_MV_CPTETAREAS query once and ignore the dialogs. It should check there is exactly one failure, no "Atención" dialog, no rejected lines, and unchanged links.